The output-format radio buttons (Table, HTML, XHTML) still clip their captions at some resolutions. At 96 DPI, for example, the last button is cut short of what its caption measures, even though the window has room to its right. The row stops at the right margin that the design leaves after its rightmost controls, rather than at the window's edge. It also only slides a button back into the gap just before it. The whole row should use the space up to the window's edge, including the gaps between the buttons, so that captions show in full wherever they fit.

Today RadioButtonRects takes the text height only to scale DesignRightMargin, the room between the design's rightmost controls and the client area's right edge. It subtracts that from clientWidth to get a right edge. Then it goes left to right, once per button. It widens the button to its needed width and pushes it past the one before. It pulls the button back left, but no further than the end of the previous one. Whatever still passes the right edge is cut. So the last button is cut at the margin even when the window has space past it. It can also only borrow the gap directly before it. The earlier buttons never move, so gaps further back go unused.

Changing rightEdge to clientWidth in the same loop would not be enough, because it still cannot shift earlier buttons. Instead I work in three passes. First, widen each button and push it right past the one before. Second, walk back from the window's edge, letting each button move left into the gaps, with the first button never left of its laid-out place. Third, go forward again and cut any overlap or overflow at clientWidth, with widths clamped at zero. With the current captions at 96 DPI this should keep the first button in place, nudge the second a pixel left, and give the last its full needed width, ending exactly at the client width. An empty row leaves all three loops idle.

Without the margin, the textHeight parameter and the DesignRightMargin constant have nothing left to do, so both go. FitRadioButtons and PlaceControls stop passing the text height. The header comment should describe the window edge and the gaps instead of the design margin.

The layout test should pin exact rects at 96 and 144 DPI. It should also check, for every button, that it is at least its needed and laid-out width, does not overlap the one before, and ends within clientWidth. Captions that already fit should leave the row as laid out, and a row too narrow for its captions should be cut at the edge. The form test should measure against the client rect rather than the Exit button.